Exporting an equation to Python leaves many formula-language functions untouched. sqrt, log, arctan, int, trunc, round, frac and sqr pass through unchanged, so the generated code either fails to run or computes something different: log is natural rather than base 10, and there is no built-in sqr. Every function of the formula language should come out as Python that gives the same real value. The header comment should also say what happens where a function has no real value.

Today FormulaToPython renames ln, exp and abs and the six trig and hyperbolic calls to math.*. It rewrites cot(arg) as (1/math.tan(arg)) by noting where each cot's "(" lands and then inserting the closing parenthesis afterwards, last first. Everything else stays as written. The test even pins "arctan(q)+sqrt(q)" as left alone. Simple renames (sqrt → math.sqrt, log → math.log10, arctan → math.atan) fit in a table. The others need text around the argument, so I am generalising the cot mechanism into a list of wraps. Each wrap records its open position, text to put before and after the closing parenthesis, and whether to repeat the argument.

I pick the forms for exactness. int and trunc become float(math.trunc(a)) and round becomes float(round(a)), because Python integers would make trunc(q)^2 exact rather than a rounded real. round therefore halves to even, which the comment should say. frac becomes math.fmod(a,1). sqr becomes ((a)*(a)), not **2, which may differ in the last bit. The convention that formulas are lower case matters, so the equation export should lower-case user formulas before converting them. float becomes a reserved Python name. Tests should cover nesting (sqr(sqr(q)), frac(round(q))), exponents after wraps, and whole-identifier matching such as sqrtq, cotq and int2(q).